Replay verification and the picture-measuring tools each repeat their own copy of the setup that starts the game with no window, no sound, the software renderer and warnings-only logging. The copies can drift apart. All of them should start the game headless in one shared way.

Today verifyReplay lowers the log priority to warnings, sets the video and audio drivers to dummy and the render driver to software, then calls game.init("Moonvale", 1280, 720) and calls clean() itself on failure. The flashes tool does the same. The screenshot tool sets the hints once in main and not inside shoot, so the --shoot and --simulate paths share that setup. Because each caller does this by hand, one of them can easily miss a hint and then draw differently from the others. I am putting the whole sequence into a Game member, initHeadless, which sets the hints, calls init and cleans up when init fails.

Callers then keep only their own error message or return code. The screenshot tool's main keeps SDL_SetLogPriorities, probably because --simulate needs quiet logging without starting the game. The hints must still be set before init runs. A test should check that replay verification and the tools still start on a machine with no display, and that a failed start returns 2.